Two places that load a document (the main form's OpenDocument and a driver-side loader) each carry the same copy of the rule for when to fill in the document's charset for the writer. The copies can drift apart. The rule should live in one place so both loaders fill the charset identically.

Today, after parsing, OpenDocument sets Document->charset to widen(choice.name) only when the charset is still empty, choice.method is TMethod::CodePage, and choice.source is not "default". The reason is that the tree builder takes a charset only from a meta's content, so a single-byte set found some other way (the short meta charset form) still needs the writer's re-decode. The driver loader repeats this condition word for word. I'm moving the method-and-source test into TChoice as writerCharset(), which returns the name or an empty string. That keeps the knowledge next to decodedAtLoad() and describe(), rather than copying it to every caller.

Callers keep only the emptiness check. One difference: when writerCharset() is empty, the charset is now assigned an empty widened string, where before it was left untouched. Both are empty, so this should behave the same. Tests should pin down that a code-page choice from meta without content ends up with the charset set, and that a choice from "default" or a UTF-8 choice leaves it empty.